Teachers who want to use their own Word or Ichitaro templates cannot easily find the folder where those templates belong. A template saved there also does not appear in the template list until the program restarts. The program should give teachers a way to open their template folder from the settings menu, and newly added templates should show up as soon as they return to the window. If the folder cannot be opened, the program should say which folder it is.

This header holds the menu command IDs and the string-table IDs. The settings menu has nothing that leads to the user template folder, so I need a new command ID next to the others. I give it 231 and add the menu text and the dispatch in DlgMain. I also need a string ID, 631, for the warning that names the folder. The folder path gets passed through %s. The handler creates the folder through path_.MakeUserTemplateFolder() and opens it with the browser opener. If the folder path comes back empty, the warning shows UserTemplateFolder() instead, so the message still tells the teacher where to look.

At present FillTemplates only lists names it already knows about. I plan to rescan the folder and reselect the previously chosen template. I do this on window activation rather than with a file watcher, because it is simpler and it matches when the teacher comes back to the window. The test should pin down four things: the folder is created and opened, no message appears on success, a newly saved template appears while the choice is kept, and the exact failure text is shown.